When the program registers itself as an audio-CD autoplay handler on a Linux desktop, it writes a desktop entry and can set itself as the default in mimeapps.list. However, GIO-based tools such as "gio mime x-content/audio-cdda" and desktop "open with" choosers do not list it as a registered application for audio CDs unless it is also the default. It should appear among the offered handlers whenever it is registered. That listing should go away cleanly when the handler is unregistered, leaving the user's mimeapps.list byte-identical, and the user's own choices should be respected, including handlers the user has explicitly removed.

Today NotifyAssociationsChanged manages one thing in mimeapps.list: the "[Default Applications]" entry for x-content/audio-cdda. It calls SetDefaultApplication for the chosen handler and RemoveDefaultApplication for entries whose handlers are gone. Beyond that it only writes the desktop entry files, each with a MimeType line, and removes the stale ones. GIO does not build its list of registered handlers from an entry's MimeType alone. It needs either a mimeinfo cache index or an "[Added Associations]" line. So unless we are the default, our handler does not appear among the offered ones. I would rather not touch the system or user index. The per-user association is the documented way to make this work, and it sits in the file we already edit.

I add AddAssociation and RemoveAssociation next to the default-application pair and follow the same pattern: split into lines, keep each line's ending, and return the input unchanged when there is nothing to do. For AddAssociation, I append our id to the end of an existing type line. That keeps the handlers the user added ahead of ours. If the list already ends in ";", ours goes in with a trailing ";". If it does not, ours is joined with a leading ";". Either way, ListWithout can take it out again and restore the exact text. If no line exists, a new "type=id;" line goes after the section's last non-blank line, so the blank lines that separate it from the next section stay after it. If there is no section at all, I append the header plus the line with no blank line before it, adding a missing line feed when needed. That keeps the removal exact.

There are several edge cases. If the user listed our id under "[Removed Associations]", we add nothing. Re-adding on top of that would override their decision, so a small SectionListHas helper checks for it. If we are already listed, the text is returned as is. RemoveAssociation works only inside "[Added Associations]". It drops the whole line when our id was its only member. It drops the section header too, but only when our removal emptied a section that is left with no other lines. A user's own empty header therefore survives. A file whose last line lacks a line ending cannot round-trip exactly, and that is acceptable.

In NotifyAssociationsChanged, each registered handler now also gets AddAssociation, and each stale one gets RemoveAssociation alongside RemoveDefaultApplication. The unlink of a stale entry currently happens inside that same loop, before mimeapps.list is written. That briefly leaves the list naming a file that no longer exists. I collect the stale ids instead and unlink them after the write. The "cannot be removed" notice stays as it is.

Other expectations shift with this. Registering without being the default now produces an "[Added Associations]" file where none existed before. A default registration also gains the association ahead of the default section. Existing integration tests that expected no mimeapps.list need updating. Those tests should isolate XDG_DATA_DIRS and XDG_CONFIG_DIRS, so the machine's own handlers don't leak into gio's output.

Unit tests should pin down byte-for-byte round trips. The cases are: no file; other sections only; an existing list with and without a trailing ";"; CRLF endings; insertion before trailing blank lines; already listed; the user-removed case; a default that is not counted as an association; and a missing final line feed. Adding twice must be idempotent. For removal, others must stay in order, and a foreign empty section must be kept. An integration test should check that gio mime lists our handler while registered and stops listing it after unregistering.